The input and output timing dialogs and the input cut dialog block the GUI thread while they talk to the device. Opening one reads every port before anything shows. Apply, reset and the crop runs loop over the ports with a sleep between each, under a wait cursor, so the window freezes and the operator cannot leave. These dialogs should open at once and fill in as the device answers. Multi-port runs should go in the background behind the busy popup and be cancellable, and Close should keep working while reads are outstanding. The dialog tests need to follow the same asynchronous flow.

Today CPortConfigDlg::resetRows sets an override wait cursor and loops over the chosen rows. For each row it calls m_deps.link->CmdRSTF synchronously, marks the row failed on -1, stores the timing on success and calls m_deps.clock->SleepFor(m_deps.pause) before the next port. Apply, the output WOUT runs with their GCTP queries and the input cut's WCUT sends work the same way: blocking link calls on the GUI thread, paced by an injected Clock. The tests build that clock as a SteadyClock member and pass it through PortConfigDeps and InCutDeps. Each test can assert right after a button click because everything has already happened by then.

The freeze comes from the device I/O and the pauses running on the thread that draws the window. The cure is to move the work off that thread. The opening reads go out as link calls whose replies reach the dialog through the event loop. Each multi-port run becomes a background job built on the run functions in PortTimingRuns: ApplyInputTiming, ApplyOutputTiming, ResetPorts and ApplyInputCuts. Those functions take a JobControl in place of a Clock, so a cancelled job stops sending and returns what it has done. One option is to keep the Clock dependency and simply pump events between ports. I reject that because it keeps the run tied to the dialog, leaves the busy popup with no real job to cancel, and still blocks during each device round trip. Passing the JobControl also lets the run pause "on the injected clock" without the dialog owning a clock at all, so `clock` comes out of both deps structs.

A CReadingGate goes on each dialog, leaving Close enabled so the operator can walk away mid-read. done() cancels the LinkCallReceiver, and that receiver is declared last so replies stop reaching a half-destroyed dialog. A new Busy() reports either an open read or a running job. There are edge cases. The port list may change while a run is out, so I check that a dialog port still sits at the same address before writing results back; that is samePort in the cut dialog. Escape on the popup has to cancel cleanly and send nothing more.

The test file then needs the real Qt GUI thread, because replies and job completions come back as queued events. SetUp calls UseQtGuiThread before clearing the simulator's requests. A Settled helper waits with QTest::qWaitFor, for up to 10000 ms, until the dialog is not Busy and the link's Calls().Outstanding() is zero. Every test waits for that after building a dialog and after each action that sends something: apply, reset, cancelCut, readSecondary, the 3D-mode confirmations and the rotation picks. Only then does it read Sent(), the row colours and the notifier texts.

The CMainFrame test opens the dialogs through commands and reaches them in WhenVisible callbacks. Since each dialog now shows before its rows arrive, those callbacks must wait for Settled before counting rows. Inside a callback I use EXPECT_TRUE, so the callback still reaches the close click. The test's SteadyClock member goes, and CutDeps shrinks to the link and the pause.

The frame sequences and the results the tests expect stay the same; only their timing moves. The tests should pin down the same frames as before once the dialog settles: GFNS, then WINT per port up to a limit, GCTP and WOUT pairs for outputs, RSTF and WCUT in row order. They should also pin down the same success and failure marks and notifier texts, and that refused writes still leave cells unchanged. Cancellation itself is better covered at the run-function level with a cancelled JobControl.